In the receipt issue window, the store button stays greyed out whenever the description, recipient or fund contains an apostrophe, hyphen, full stop, comma, bracket or slash. Real names and phrases such as «Ντ'Αμίκο», «Κωνσταντινόπουλος-Αναστασιάδης» or «Κατ' οίκον επίσκεψη» cannot be issued as typed. The user also gets no hint about which character is the problem. These punctuation marks should be accepted and stored exactly as entered. Any other character the rule still refuses should be named on the window, together with the field it is in.

Today fieldsChanged enables m_issue only when amount, description and recipient are non-empty and check_chars passes on description, recipient and fund. That character rule rejects ordinary punctuation, so a recipient with an apostrophe blocks the button with no explanation. The receipt texts reach the file as bound values, which the existing test storing «Ντ'Αμίκο» relies on. So these characters do the stored data no harm here, and refusing them only gets in the user's way.

I will not loosen check_chars itself, since other windows probably depend on it and need a look before it changes. Instead I walk each of the three texts character by character. I let through a small allowed set of apostrophe, hyphen, full stop, comma, brackets and slash, and ask check_chars about every other single character. The first offender produces a Greek message naming the character and the field caption, and the scan stops there. That message goes into a new word-wrapped label, m_refusal, placed across both columns above the button row. It gets the object name "Refusal" so tests can find it, and the header needs the QLabel member. The button's enabling condition becomes the non-empty checks plus an empty refusal. An empty fund is still fine, and clearing a bad character clears the message because the text is rewritten on every call.

The existing button test used «Ο'Νιλ» and «ΕΟΠΥΥ-1» as failing inputs. Both are now legal, so they switch to «&» and «*». A data-driven test should cover an apostrophe phrase, the hyphen, full stop, brackets and slash, and an ampersand in the recipient. The ampersand case must show the exact refusal text and a disabled button. For the clean rows, the test clicks issue and checks that PARALHPTHS and PERIGRAFH come back from APODEIKSEIS exactly as typed.